When many gateways answer a search, the finder slows down. After every batch of replies it rebuilds all the visible rows and recomputes every address conflict from scratch. It also re-reads the PC's own IPv4 addresses each time. Replies that land beyond the shown rows still cause a full refresh. Updates should stay cheap as the list grows, and the conflict marking should stay correct.

Today `conflictingAddresses()` builds a fresh count of IP texts over every record, drops 0.0.0.0, and queries `NetworkInterfaces::ownIPv4Addresses()` on each call. `readPending()` emits a bare `recordsChanged()` whenever anything merged, and the window responds with `refreshRows()`, which rewrites every row. So each pass costs a walk over all records plus an interface query, even when the new gateway sorts past the rows on screen. I'll keep a running `ipUsers` count, adjusted in `addRecord`. That requires `mergeGatewayRecord` to hand back the record it overwrites, so the old IP can be decremented. The own addresses I'll read once per `search()`, which means they reflect the last search rather than the live interfaces.

A per-IP `isConflicting` query keeps the 0.0.0.0 exclusion in one place. Then `recordsChanged` can carry the smallest changed index. If that index lies at or past the shown rows, the window only re-marks the visible rows' conflicts, because a new record further down can still share a shown address. A full list rescan would also work but keeps the cost I'm removing. The edge cases are an overwrite that changes a gateway's IP, which must release the old count and remove a zero entry, and a full list, where nothing is counted. Tests should pin those counts and the first-index reporting.